Large designs use far more memory than they should. Every cell of the grid is held as its own text object, even though almost every cell is a single hex digit, so a design near 999 × 999 carries roughly a million separate strings. That weighs on memory and slows whole-grid work such as rendering and writing rows out for saving or for the unsaved-change check. Ordinary cells should cost about a byte each. Any text a cell may hold (empty, several characters, non-ASCII) must still read back exactly as written, and row text and equality must be unchanged.

Today CellGrid keeps a QVector<QString> with one QString per cell. cell() hands back a reference into that vector, setCell() assigns into it, and reset() fills the vector with the fill text. Anything that wants a palette number has to take the cell's text and run cellValue on it. rowText joins the items and handles quoting. For a grid of a million cells, each one is a full string object, although nearly all of them hold one ASCII character.

I want to store one byte per cell. A code below 0x80 means that ASCII character, Empty (0x80) means the empty text, and Aside (0xFF) means the real text sits in a QHash keyed by the cell's index. codeOf() chooses the code. cell() still has to return a const QString&, so the one-byte codes need QStrings that stay alive. I build them once in a static table of 0x81 entries, where entry 0x80 is left empty for Empty. Aside cells answer with a reference into the hash. The other option was to change cell() to return by value, but that would touch every caller, so I keep the signature. The catch is that a reference to an aside text goes stale once the hash changes. That was already true of references into the old vector when the grid was written, but callers holding on to such a reference still need a look. Because the default operator== compares the codes and the hash, setCell must remove the hash entry whenever an aside cell is overwritten with an ordinary one. Otherwise two equal grids would compare unequal.

The renderer should not have to build text to get a number, so I add numberAt(). For one-byte codes it reads a 256-entry table that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. For aside cells it falls back to cellValue, which means texts like "0A" still give 10. The renderer's loop changes to call numberAt as well. reset() clears the hash and, if the fill text is itself an aside form, adds a hash entry for every index. That case is rare but has to be correct. resize() probably goes through cell and setCell, but I need to check that it copies aside texts over.

rowText gets a fast path. If every code is above 32, below 0x80 and neither '"' nor ',', I write the characters straight into a string that is pre-filled with commas. Empty, blank, aside, quote and comma cells fail that test, so they fall through to the existing quoting path. An empty row (zero columns) also skips the fast path.

The tests should cover a cell of each form: a digit, an upper-case letter, a lower-case letter, empty, blank, two characters, a leading zero, a wide character and a control character. Each should read back exactly as written, give the same number from numberAt as from cellValue, and leave the grid equal to a fresh one after being overwritten with "0". A grid filled with each text should keep it, including after a resize. rowText needs a row that mixes aside and quoted cells.